The picture page still has no working local magnifier or stretch buttons, and once both loop markers are set they cannot be dragged. Users want to drag out a region of the movie to enlarge it, with a ratio knob and a percent label. They want to stretch the picture in steps within fixed limits. They also want to move the loop start and end by their handles without the two crossing or leaving the strip.

The progress strip now only sets markers on a click: left half for the start, right half for the end. The stretch and zoom controls exist in the skin but do nothing. I am giving Playback a stretch(dx, dy) that clamps hScale and vScale to 0..200 and pushes them to the movie as properties 2 and 3. I am also adding release handlers for the loop handles. releaseEndHandle keeps the end at least 220 twips right of the start marker and no further than 5200. releaseStartHandle pulls the start back to 100 left of the remainder bar. I am keeping the magnifier geometry as free functions, not burying it in the MagnifierBox widget, so it can be tested without a window. The track and knob widths (1095 and 120) become default arguments.

The test should pin the boundaries and the arithmetic. Thirty steps of +5 and -5 have to stop at 200 and 0, and the fake movie should have been sent "prop 2 200" and "prop 3 0". For the magnifier, the knob at 300 gives k = 315/325. The box is 1080×1000 over a 9000×6000 movie, so integer division gives scales of 8 and 6. A drag from (600,500) back to (300,100) should yield the ordered rectangle 2326,582 to 4652,2908, which checks both the rounding and the corner swap. The ratio label should read "188%". For the handles, dragging the end onto the start and releasing it must leave it at least 220 right of the start marker. A start drag to 1000 should land at 1680, which dragStartHandle's lower bound probably already enforces; that still needs a check.